A download cut short, with its data ending inside a record, is today reported as a success by the meter download. The cut is only noticed later, and only by the path that imports the file. Incomplete downloads should be recognised where the bytes arrive. Every caller should get the same verdict, and the partial data should be kept for the user rather than lost or mistaken for a whole download.

Today `DownloadReceiver::receive` writes blocks to the sink until the line has been silent for `silentReadsToEnd` reads, then sets `Ok` no matter how the data ended. The check for a missing final line end lives only in `DownloadImporter::importFile`, which reopens the file and reads its last byte. The Corvina import path in the document skips that check, so callers can disagree. Since every byte passes through the receiver, I'll record the last byte written and judge completeness there. The status becomes a new `Incomplete` only when at least one byte arrived, so an empty transfer still turns into `NoData` upstream.

The rule itself moves into a shared completeness helper, so the importer and the Corvina path can judge foreign files the same way. The link code then has to keep an incomplete file under a name marking it partial, and the document must show its detail message. The header comment and the status contract need updating. A test should pin down three cases: data ending without a line end gives `Incomplete` with all bytes in the sink, data ending with a line end gives `Ok`, and zero bytes is not `Incomplete`.